Coroutine code everywhere names each task in a local and then awaits the moved local, supposedly because g++ 12 destroys co_await operand temporaries twice. This clutters every await. Awaits should be written directly, keeping the named form only where it is really needed, with the touched sources formatted consistently.

The store, sync engine, authorized caller and screenshot helper all use the pattern of a local task followed by co_await std::move(local). The blanket comments justify it with a g++ 12 double-destruction bug. I'm narrowing it. Plain awaits become direct. I keep a named task for the class-typed ?: in persistAndSync, where the bug still bites, and for a persist() that must start before the first suspension so writes stay ordered. The store's header comment will point at CONTRIBUTING.md's coroutine rule, whose wording probably still needs a look.

This test file has no naming pattern to drop. Its only change is formatting: the QTest::qWaitFor call that waits for harness.biometrics->prompts() to reach promptsBefore + 1 is rewrapped so the lambda stays on the first line and the 30'000 timeout moves to a continuation line. Behaviour does not change. The existing biometric-prompt cancellation test should keep passing, and so should the rest of the suite, which exercises the rewritten awaits.